When one output file of a run cannot be created, written or closed, the run stops, and the message names only that file. Every other output file that is open at that moment stays as far as it got, and nothing says so. A user sees one failure but gets several incomplete results, with no hint of which ones. The message should also say where the run stopped and name the other open output files that end there, for example "...; the run stopped in period 2, step 3; model.dat.HVT and protocol.out end there". A file used on its own should report exactly as it does today.

Today `OutFile` opens its file in the constructor. A failure there goes to a free `cannot_create(name, error, note)`, which builds "the file cannot be created" plus the system's reason, or "(no file name was given)" when the name is empty. A failed write, reported through the destructor's error path, and a failed close in `close()` each throw an `InputError` that names only this file, and the close message adds "what it holds may be incomplete" for a regular file. When a file is destroyed early, its destructor keeps what was written "without a word". So when one file fails and the exception unwinds the run, every other open `OutFile` is cut short in silence. Apart from this, `check_creatable` probes names ahead of time, creating new ones exclusively and removing only the file it made, and it takes a `note` explaining odd names.

The missing piece is that a file knows nothing about its siblings or about where the run is. I plan to give each file an optional shared `OpenOutputs`: a vector of the open `OutFile` pointers and a `where` callback that returns text such as "in period 2, step 3". A file registers itself only after `::open` succeeds and drops out through `leave_company()`, which it calls in the destructor, after a successful close, and after building a failure message. `left_short()` collects the others that are still `is_open()` and appends "; the run stopped …; A, B and C end there", using "ends" for a single name. It returns nothing when there is no company, no `where`, an empty `where`, or no other open file. That is why a file used on its own keeps today's message.

A shared pointer fits because the run's list and each file both hold the list, and neither outlives the other in a fixed order. The constructor that takes a company is private and only `RunFiles` may call it (probably declared in common/run_files.h, which still needs writing or a look). That is how the run's own list checks all its files up front and then hands out open ones. With that check in place, `check_creatable` goes, and so do its callers, while the note is passed to `writes`. The flow program's callers need a look: they should declare their files through `s.files.reads`/`writes` and open them with `files.open`. `cannot_create` becomes a member so it can append `left_short()`.

Handing a file out by value needs a move constructor. The buffer is a `unique_ptr`, so the courier keeps pointing at the same memory and descriptor. The registry, though, holds `this`, so the move must `std::replace` the old address with the new one, which needs `<algorithm>`. The moved-from object ends with `fd_ == -1` and no company, so its destructor does nothing.

Order matters on the failure paths. In the destructor and in `close()`, `fd_` is already -1 before `left_short()` runs, and `file != this` excludes the failing file anyway. The message is built first and the company left afterwards. A creation failure happens before registration, but `company_` is already set, so the siblings are still listed. Files that closed cleanly have left the list and are not named, which is right, because they are complete.

Tests should pin down several things. A write or close failure with two other open files lists both, joined with " and ", and says "end there". A single other file gets "ends there". A closed sibling is not listed. An empty `where` adds nothing. A file without a company reports exactly the old text. Moving a file keeps the list correct, and destroying a file removes it, so a later failure does not name a dead pointer. A creation failure partway through a run names the files already open.